A completed transaction gives inconsistent errors. Executing on a committed or rolled-back transaction raises the library's transaction error. Other misuse that goes through the shared "completed" path, such as committing twice, raises a bare RuntimeError. Both cases should raise the same transaction exception class the module exports, so users can catch one type.

The docstrings for Transaction and Transaction.execute are also out of date. They say nothing a transaction does is isolated. In fact, nodes and edges it creates or deletes stay hidden from other readers until commit, while the values and labels it sets do not.

Right now `raise_completed` sets `PyExc_RuntimeError` with its message. Inside `execute`, the completed-state check returns a `PyVelmoraError` of `Kind::Transaction` instead. So the same condition reaches Python as two different exception types depending on the call. The module now builds its exception classes at import and exposes them by name. The clean fix is for `raise_completed` to set `exception_class(ErrorClass::Transaction)`, which needs the exception-classes header. I am not rewriting every caller to build a `PyVelmoraError` and raise it, because `raise_completed` is already the single spot that decides the type for the callers that use it. One thing still needs a look: whether the transaction class derives from RuntimeError. If it does not, existing code that catches RuntimeError around commit will stop catching this error.

The engine-error mapping now takes a source. The other bindings pass `ErrorSource::Call` for per-call failures and `ErrorSource::Files` for opening. A commit or rollback failure inside `finish` is a failure of that call, so it gets `ErrorSource::Call`. Results are also built differently now. Node and edge snapshots elsewhere carry the database serial, as in `node_snapshot(node, database)`. The `SnapshotSink` in `execute` has to be constructed with `db.serial()` so entities returned from a transaction query carry the same identity as those from the database's own methods. Otherwise they would probably not compare or resolve consistently against that database.

The docstrings describe behaviour that seems to have changed underneath them. The class text says changes are not isolated and other readers see them before commit. The behaviour I need to document is split. Creations and deletions of nodes and edges are seen by no other reader until commit, and then all at once. Property values and labels set in the transaction are visible before commit. A rollback still takes everything back. The paragraph on write conflicts stays as it is, because ownership of created, deleted or changed entities does not change.

Tests should pin several things. Calling commit or rollback on an already completed transaction raises the exported transaction exception and not a bare RuntimeError. Executing after completion raises that same class. A node created in an open transaction is invisible to a second reader until commit, while a property set in the transaction is visible. Nodes returned by a transaction query belong to the database they came from.